Removing a version can leave its exposed command behind. If an earlier switch wrote the bin link through another spelling of the prefix, such as a symlinked parent directory or a path containing `..` and doubled slashes, removal does not treat that link as this version's exposure. The problem is worse when a removal was interrupted after the tree was quarantined, because the link then points nowhere. Such links should be recognised and removed, both in a direct run and when the run resumes.

Removal records written by other builds should also load. That includes records whose phase is stored as a one-member object like `{"cleaned":null}`.

Today removal decides whether the command in `bin` is this version's exposure by looking at its link text. It probably compares that text against the expected path under the prefix as plain strings. That works when every writer spells the prefix the same way. But a switch can be run with the prefix named through a linked parent, and the incoming-entries path already keeps the link text it recorded. So a link reading `<scratch>/via/prefix/2.1.296/package/vexlor`, or `<prefix>/2.1.288/..//2.1.296/package/vexlor`, leads to the same executable yet fails the comparison. The removal then leaves a dangling command behind.

The obvious fix is to canonicalize the link text and compare it with the canonical executable path. That breaks in the interrupted case. Once the tree has been renamed to its quarantine name, the executable no longer exists, and a realpath-style call fails on the missing part. Comparing by device and inode fails for the same reason. What I need is a resolver that follows every link in the part of the path that exists and keeps the missing tail as literal text. It must also handle `..` after a link the way the kernel does, going to the parent of the link's target. The OS layer is getting such a resolver, with its own cases for absolute, relative and climbing links, dangling links, loops (ELOOP) and a file with more path after it (ENOTDIR). Removal should judge the exposure by resolving both the link text and the expected path this way.

The stamp kept in the record must still be the link text exactly as written, not the resolved form. Later checks compare against what is on disk, and the switch side relies on the same rule of keeping its own link text. A test should assert that the exposure entry's stamp content equals the original link text.

The record reader needs changes too. Other builds may write the phase as a one-member object whose value is null. The reader should accept `{"cleaned":null}` as cleaned, and the pending-removal loader should take up `{"quarantined":null}` the same as the plain name. The reader must stay strict. An object with a non-null value, an object with two members, a null phase and an unknown name all still fail with the store error. The schema-version judgement moves out of the reader and into the loader, so the reader now accepts "schema 1 with operation" and "schema 7". The loader still refuses both, so nothing is silently accepted end to end. I'll leave a comment in the table saying so, so the flipped expectations don't read as loosening.

For the removal test I want four cases: a linked parent and a `..`/doubled-slash spelling, each run straight through and run after a simulated interruption. The interruption is simulated by renaming the tree to the quarantine name, setting the phase to quarantined, storing the record, dropping the prepared handle and resuming with `run_removal`. In every case the tree must be gone. There must be neither a file nor a dangling link at `bin/vexlor`. The other version's receipt, `receipt/vexlor/2.1.288`, must be the only record left.

Some edge cases are worth keeping in mind. The `..` case goes through 2.1.288, which still exists, so resolution goes through a real directory. The linked-parent case after quarantine has a missing tail under a real link. On the switch side, a linked parent that later points elsewhere must not be accepted as the same executable. I should check that removal can't match such a link either, since the resolved path would then fall outside the prefix.